Every SIMD kernel in the library carries its own hand-written pair of wrappers, one portable and one AVX2-targeted, plus an if/else on the SimdLevel at each call site. The QAM demodulator does this too. We want it to pick its build through the same shared dispatch the other kernels are moving to, with no change in output at either level, so this duplication stops spreading.

Right now QamDemod::process_at computes the bit width and allocates the output vector. Then it branches on level and calls slice_avx2<axis> or slice_portable<axis>. These are two thin templates around slice_all<Axis>, and the only difference is that slice_avx2 carries KAVRO_TARGET_AVX2. The conv and LDPC decoders are dropping the same pattern in favour of a with_simd_level helper that takes a lambda and builds it per level. I'll do the same here. I remove both wrappers and pass an [[gnu::always_inline]] lambda that calls slice_all<axis>(table_, gain_, iq, bits.data()).

The always_inline matters. The slice code has to be inlined into whichever target-attributed instantiation the helper produces. If it ended up as an ordinary out-of-line call, the AVX2 path would lose its codegen. The lambda takes no level argument because slice_all has no level parameter. Only the target attribute changes between builds, unlike conv's prepare_steps<at>. A test should check that the bits are identical between SimdLevel::Portable and Avx2 for each supported order, including an iq length that isn't a multiple of the unrolled chunk, so the tail loop runs.